After a benchmark run, nothing in the window tells the user when the figures may be inflated. The result can't be trusted in that case. The bottom row of the main form needs a place where the reason is stated after such a run, and it should stay blank after a clean run.

Today BuildBottomRow puts only the disabled "Build 17" label at 8,592, then Image1 at 288,584, then the report and start buttons. There is no widget for run diagnostics. I'll add an empty label just right of the build label, at x 52 on the same 592 baseline, height 13. Its width is 0 so it sizes to its text and shows nothing when empty. I name it through kRunWarningLabel, which I expect to come from the chart_filling header I'm including. That way the code that fills in run results can find the label by the same name instead of repeating a string literal.

The design table used for layout checks must match, so it needs a Label200 row under Form1 at 52,592 with empty text. kRunWarningLabel should therefore resolve to "Label200", and that needs confirming. A test should check that the label exists, that it starts empty, and that it stays empty after a clean run. With width 0, a long warning could still run into Image1 at x 288, and that needs a look.